The shared key-listing header is meant to serve both `get`, which prints the listing, and `akc`, which filters it. Today it also carries the runner that dispatches `get` and `put`, so anything that wants only the key listing is pulled into `put`, the argument types and the command dispatch as well. The header should hold only the listing and its printing, and command dispatch should live with the program's entry.

Today this header holds the key listing, `print_keys`, and `run_command`. `run_command` checks `args.command` for `commands::Get` or `commands::Put`, calls `print_keys` or `put_key`, and throws `std::logic_error` for authorized-key-command. That branch is why the header includes args.hpp, put_key.hpp, `<variant>` and `<stdexcept>`. Anything that includes the header for `akc`'s filtering therefore also pulls in `put` and the argument types. The login header has the same problem: the app-password paths drag in the OAuth session.

I'll move `run_command` unchanged into the main source file, into its anonymous namespace next to `report`. `main_task` is its only caller there, and it already runs authorized-key-command before any login, so the logic_error guard stays valid. That file now needs `<stdexcept>`, `<variant>` (already present), atproto/session.hpp and put_key.hpp. OAuth login moves out of login.hpp into oauth_login.hpp, so main also includes that. This header drops its four includes and the opening comment now describes only the listing and its printing.

This is a move, not a behaviour change. A test should still show that `get` prints the listing lines and `put` reaches `put_key`. Beyond that, it is enough that everything compiles and that a file including only this header, for `akc`, builds without put_key.hpp. I should also check that no other file relied on this header to bring in put_key.hpp or args.hpp indirectly.